The figures drawn by this builder have no way to show shoulder pads. Armoured or uniformed characters need a rounded pad sitting over the top of each arm, in its own material, so they read differently from plain-sleeved ones. The size and material should be set per figure in the params file, and any figure can opt out and keep its current look.

Right now Build reads one material each for skin, arms, torso, legs and boots. Each arm is drawn in AddBody as a capsule from shoulder to hand plus an ellipse for the hand, all in the arms material. Nothing gives a distinct silhouette at the shoulder. I'll add a pads material and a padR radius, read from a single "pads" param. Its first word is the radius and its second is a material name. One entry keeps the two values together, so a figure without pads can say so with a 0 and skip naming a material. When padR is 0 I set pads to torso, so the member is never left unset, and nothing is drawn.

In the arm lambda, once the capsule and hand are drawn, I begin a new part with the pads material. Then I draw an ellipse at the shoulder, nudged 0.5 down, slightly flattened at 0.85 of the radius. It goes after the arm so it covers the capsule top. The param is read through at(), so every params file now needs a "pads" entry. A missing entry will probably throw, and a bad number will make stod throw. Existing files need "pads 0" added. A test should check that zero radius leaves rendering unchanged and that a positive radius draws the pad over the arm.